A view with an OpenGL context attached does not get its context set up when it paints. The window procedure's GL drawing during WM_PAINT goes nowhere, or into whatever context happens to be current. Painting a GL view should make that view's context current, bound to the view and up to date for the whole paint, then put things back afterwards.

Today DrawWapiViewRectImpl retains the view and records the HDC in m_paintctx_hdc. It sets up the paint rect and sends WM_PAINT, then releases. It does nothing with the view's GL context, m_glctx, which the header now exposes as a retained NSObject*. So a procedure that draws with GL inside WM_PAINT has no current context tied to the view. I'll cast m_glctx to NSOpenGLContext, call setView(view), makeCurrentContext() and update() before the paint, and record it on hdc->glContext so code working from the DC can find it.

Paints can nest, and hdc may be null. I'll save the outer hdc->glContext and restore it afterwards, and only touch the DC when there is one. The procedure might drop the context while it paints, as the existing comment on retaining the view already warns, so I retain gl for the duration. At the end I clear the current context only if it is still ours. That way I don't undo a context the procedure made current itself. A test should check that the context is current during WM_PAINT and not current afterwards, and that the outer hdc->glContext comes back after a nested paint.